The tag list editor cannot yet give a tag a PIN. Someone has to hand-edit the list to add a PIN hash, and a hand edit can easily break the line or lose its comment or line ending. It also cannot change several tags in one step: if one entry in a batch is bad, the earlier ones are already written. Removing a line is risky too. If a later line lists the same tag or defines the same hours set, removing the line that counts quietly hands control to the later one. Set a PIN in place, apply batches all or nothing, and refuse such removals.

Today SetTag does all its checking inline. It trims the name and rules and checks the tag is writable. It runs check_text on both fields, composes the line and parses it back. It confirms the parse gives the same tag, name and rules, and that every @set the rules name is defined. Only then does it replace or append. I want a batch operation that checks each entry exactly the same way, so I am moving that block into a const helper, _LineFor, that produces the line text or a problem. SetTag then keeps only the duplicate and old-tag handling that follows. Copying the block would let the two paths drift apart.

SetTags checks every entry before touching the file. If the list is refused it stops with B_NOT_ALLOWED. For each entry it sets *refused to the index, so the caller knows which row failed. It runs _LineFor and rejects a tag that appears twice in the batch, comparing normalized forms in an unordered_set. It sorts the lines into replacements, where fFile.Find finds the tag, and appends. One call to TagFile::EditLines then applies them all. A bad row therefore leaves the file exactly as it was. Applying SetTag in a loop would leave a half-done batch.

SetPinHash edits the existing text rather than recomposing the line, because recomposing would drop comments, spacing and a trailing '\r'. It refuses a hash that PinHash::IsWellFormed rejects, a tag that is not listed, and a line that already has a problem, since adding to a line whose meaning is unknown would be guessing. A small pin_hash_at walks the semicolon-separated items. It finds one whose first word, in lowercase, is "pinhash" and has a blank after it, then returns where the hash starts within the whole line, using RulesOffset. If there is one, only those bytes are replaced. Otherwise the items go at the end of the rules, joined with " ; " unless the rules are empty. A line with no rules gets " | " plus the items, placed before any '#' comment, or before a final '\r', after trimming blanks. If the rules ask for no PIN, I add a plain "pin" item too, and report that through askedAlways. The reason is that TagFile's indexing warns when a hash is set but nothing asks for it. As a last guard I reparse the new text. If it has a problem, a different tag, or a PinHash() other than the one given, I refuse with "the list cannot hold this line as given" instead of writing something I did not mean.

RemoveLine needs two new refusals. If the line is a tag line and fFile.Find returns that very line, I look at LinesOf. When a later line also lists the tag, I refuse and name that line number, because removing this one would make the later line count. Hours sets get the same treatment: if _IndexOfHours points at this line and a later kHours line has the same name, I refuse.

Edge cases: the item scan must not mistake a "pin" item for "pinhash", which is why it compares the whole first word and its length. The scan finds the item even when the spelling differs in case, and the reparse then checks that the hash really took. A comment after the rules stays in place because insertion happens at the end of RulesView, not at the end of the line.

Tests should cover the following. A line with an existing pinhash keeps every other byte when the hash changes. A line without rules but with a comment and a CRLF ending gets " | pin ; pinhash ..." before the comment, with the '\r' kept. A batch with a bad or repeated entry changes nothing and reports the right index. Removing the first of two lines for the same tag or set is refused.